Importing a folder of Internet Explorer .url Favorites fails as a whole when a single .url file there is over 64 KiB. The error also calls that limit "0 MiB". Such a file is no shortcut, so the import should pass it over, count it, finish the rest of the folder and report how many were skipped. Separately, reading a source that is a FIFO, device or folder should be refused up front, with nothing read.

Today readSourceFile only checks whether the path is missing before it opens it with SharedReadFile. A directory, FIFO or device goes straight to the open, and a FIFO could probably stall there. I'll switch on entryKind instead. Missing keeps its IoError. File goes on. Directory and Other throw a FormatError saying it is not a regular file and nothing was read. The open's own refusal still covers a name that changes kind in between. The size message does maxBytes >> 20, which turns the 64 KiB .url limit into "0 MiB". A small sizeText helper will print whole MiB, whole KiB, or plain bytes, depending on what divides evenly.

The real need is that the .url walker can't tell "too large" apart from any other FormatError, so one big file ends the walk. I'll throw a distinct SourceTooLarge for the size case. It should probably derive from FormatError so other callers keep catching it as before. The walker catches only that type, bumps a new largeUrlFiles count in ReadCounts, and continues; real format errors still abort. kMaxUrlFileBytes moves into the header so the import summary can print the limit through sizeText. Since source_file.cpp no longer needs bookmark.h, that include goes. Tests should check four things: an oversized .url among good ones is counted and the others are still imported; the summary and error text say "64 KiB"; a FIFO or a folder given as the source is refused without being opened; and sizeText falls back to bytes for values that are not round.